The exact Jaccard join keeps its postings as one separately growing vector per feature id, with 64-bit record and position fields. On large inputs, with many features, that means a great many small allocations, repeated reallocations and wasted memory. The join should keep producing the same pairs in the same indexing order while using much less memory and allocation churn for its postings, so that big corpora stay practical to compare.

Right now JoinState holds postings as a vector of vectors sized by feature_count, and index_record push_backs a Posting of two uint64s into the vector for each indexed prefix feature. Each feature's list grows on its own, so one call can make many heap allocations and leave reallocation slack. Yet which features each record indexes is fixed before the join begins: it is the first min(indexed_prefix_length(size, similarity), size) features of every record. So I can count them all up front.

My plan is a compact, CSR-style PostingIndex. Its constructor walks every record's indexed prefix, counts postings per feature into starts_ (which holds feature_count + 1 entries), turns the counts into a running prefix sum, and sizes one slots_ vector to the total. A per-feature filled_ counter tracks how many slots are used, add writes into the next slot, and of returns a span over the filled part. That keeps collect_candidates seeing only records indexed so far, in indexing order, as it does now. I also shrink Posting to uint32, as shingle ids are becoming uint32 too. Records and positions are assumed to fit in 32 bits, though, and I cast without a check; that may deserve a look.

JoinState now needs the features and the similarity, so exact_jaccard_pairs has to pass them. I'll pull the prefix length into a shared helper so the counting pass and index_record can never disagree. If they did, add would write past a feature's block. Tests should confirm the join returns the same pairs as before, including for empty input and feature_count 0.